When a folder heading's nested list comes later in the page, the flat anchor list from TBookmarkPage::Anchors() no longer follows the page. The anchors inside that folder come before the anchors written ahead of them. Anchors() should give every anchor in the order the page names it, wherever its folder sits in the tree.

Today Anchors() walks the tree through CollectAnchors and returns anchors in tree order. That matches the page only when each folder's anchors stand together in the text. A page can put a folder heading, then an anchor, then the folder's DL. In that case the in-between anchor belongs to the outer folder, and the folder's own anchors come later in the page. The folder still sits first among the outer children, so the tree walk yields "two" before "one".

I don't want to rework how the parser attaches children, because the tree shape itself is right. Instead, TBookmark gets a Position that records the order of creation. TPageParser::Add stamps it from a running counter. Anchors() then sorts the collected pointers by Position. A test should pin the flat order "one, two, three" and also check that the folder still holds "two" as its first child.